The trailing comments on the `FsCommandAction` and `SwfMovie` struct members are padded by hand, inconsistently. Some sit two spaces after the code and some are pushed far out. Other files in the project are being brought to one consistent formatter style. This header should match that style, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace churn.

Right now the comments in `FsCommandAction` line up on a column wider than the formatter would choose. `SwfMovie` mixes several column positions. `valid` has its comment pushed out on its own. `declaredLength` and `frameRate` share one column, and the stage rectangle line sits at a wider one. `background` shares that first column, while `fsCommands` uses yet another. Nothing here affects behaviour. The problem is only that the layout is not what the formatter produces, so any edit nearby reformats the whole block. I let the formatter's rule for aligning trailing comments over consecutive lines decide the columns rather than aligning by hand. The result is a tight column for the three `FsCommandAction` fields. In `SwfMovie`, `valid` gets its comment two spaces after the code. The `declaredLength` through `frameRate` lines share a column set by the long rectangle declaration. `background` and `fsCommands` are aligned as their own group. I keep every comment's text, every member and every default initializer exactly as they are. The same pass over the icon, PE reader and resource rewriter files does similar realignment and line wrapping. No test is needed beyond confirming it still builds and the formatter reports no further changes.